When another program on the same folder (the client, or another varnel-cli) records a request or takes an answer in, the journal window does not show it until its own next sync round. The command that places a request and follows it has its own private way of noticing that. The journal itself should report database changes made elsewhere, so the window refreshes at once and the command relies on that same report.

Today PlaceAndFollow builds its own QFileSystemWatcher on the current journal folder, the database file from JournalStore::FileIn and the "-wal" file. It re-adds paths when the directory changes, because the write-ahead log can appear later, and it calls lookUp on any change. This catches another program taking the answer in first. The journal window, though, has nothing like it, so it stays stale. There is a second problem: the command's watcher also fires on the journal's own writes, which triggers redundant lookUps.

I want to move the watching into journal::Journal and have it emit changedElsewhere. It should check the size and modification time of the database and its log, record that stamp when a round finishes, and ignore changes that arrive while a round is running or that leave the stamp unchanged. Emitting through a queued call gives one signal per burst of changes. The watcher also has to follow a change of work folder by dropping the old paths. After that, PlaceAndFollow only connects changedElsewhere to lookUp, frmJournal connects it to refresh, and the QFileSystemWatcher include goes away. A test should open a second JournalStore on the same folder, record a request, wait for changedElsewhere, and check the dump shows one waiting request.